Several test files each open their own pseudo-terminal with openpty, keep the master and slave descriptors by hand and track the slave's path. Some also poll for a condition with hand-written sleep loops. The serial-port test is one of them: it defines its own pty struct and spins on usleep until the bytes it expects are waiting. This duplication is tedious to maintain and can drift apart between files. The tests should share one pseudo-terminal helper and one bounded wait helper, with unchanged behaviour.

In the serial-port test, TPty calls openpty in its constructor. It stores the master and slave in platform::TFileDescriptor members and keeps the slave's name in Path. It adds Settings(), which reads termios through the slave descriptor, along with its device-side helpers. Twice, after writing to the master, the test loops up to 200 times with a 5 ms usleep until port.BytesWaiting() reaches the expected count. The device-file test and TPtyDevice repeat the same openpty setup, and other tests hand-roll similar polling loops.

A shared TPseudoTerminal in common/pty.h can own Master, Slave and Path. TPty can then just derive from it and keep only what is specific to this test, such as Settings(). The existing uses of Slave.Get() and the master stay as they are. I prefer inheritance over a member here because the test body already refers to the pty's fields directly. Deriving means no call site has to change. For polling, WaitUntil from common/wait.h takes a predicate and a limit. I give it 1000 ms, which matches the old 200 × 5 ms bound.

I keep the EXPECT_EQ on BytesWaiting after the first wait, so a timeout still shows the actual count instead of hanging or passing silently. The pty.h and platform filedescriptor includes can go from this file's headers if nothing else uses them; I need to check. Behaviour to pin down stays the same: exact-size receives, the short read when time runs out, and Purge emptying the queue. The shared pseudo-terminal needs a look to confirm it fails visibly when openpty fails, since the old struct just left Path empty.